When a start fails, the program ends with the same exit status it gives when the user simply chooses to exit. This happens when the logon window refuses a machine that is not a desk computer, and when the main window fails to load. A worker or script watching the program cannot tell a failed start from a normal exit. A failed start should end with a distinct status, and a user's own exit should still report 0.

Right now, when cmdLogin_Click in frmCircLogo gets LoginOutcome::ExitProgram, it calls subEndProgram() with no argument. It does the same when the main window comes back null after the failure has been shown. So both failures look to the caller like the exit link's ordinary end. Likewise main() returns a bare 1 when Main() fails, and that number means nothing to anyone. I want one named status for a failed start, kStartFailedStatus, in common/basStart.h. Both failure paths in the logo window will pass it to subEndProgram, and main() will return it too. The exit link after the user answers Ok keeps status 0. I'm choosing a shared constant over passing 1 by hand in each place so the shell, main() and the worker can't drift apart.

In the logo window tests the fixture already counts ends. It probably also needs to record the status that subEndProgram receives as endStatus, and that fixture code still needs a look. The tests should pin three things. ExitLinkAsksFirst ends with 0. NotADeskComputerEndsTheProgram ends with kStartFailedStatus. So does the failed main-window load, which must also show no QCM000 exit question.